When a player's own cards slide into their row at a scaled display size, the hand-off between cards sometimes goes wrong. A card can end its slide a fraction of a pixel off the row line, and then the next card starts late, or never starts to follow, so the deal looks stuck or out of rhythm. The slide should behave the same at every scale: a card that has effectively reached its line, or is one step from it, should count as such, so the following cards start on time.

In SlideOwnPlay the motion runs on the exact positions kept in lefts and tops, but the decisions about when a card counts as arrived read the rounded pixel position from the image: onLine and topOf both use card->y() against rowLineY, or rowLineY + step for the small-play followers. The caller placed the pictures in whole pixels, so with a scaled, fractional step a card need not land on the line exactly. Its exact top can sit exactly half a pixel below the line, which rounds one pixel low and fails the comparison. The motion and the tests that gate it then disagree, and a follower is held back.

I would base every decision on the exact value in tops and allow half a pixel of slack, since that is the most the placed pixels can be off. One helper compares tops[i] with rowLineY plus an offset plus half a pixel. onLine uses offset 0, and a new oneStepAway uses step. Both return true for a missing image, as onLine does today. That lets the three conditions read the same way: the small-play followers check oneStepAway, and the larger-play hand-off checks onLine for the current card. Rounding the exact value again would only move the same problem, and widening the tolerance further could start followers visibly early.

One behaviour shifts. The second follower used to require that card i+1 has an image. With oneStepAway a missing image counts as in place, so card i+2 can now start. That matches how onLine already treats gaps, but I still need to confirm the pictures list can hold such gaps. A test should use a fractional step where the exact top ends exactly half a pixel below the line and check that the next card starts on that frame. It should also cover a top slightly more than half a pixel beyond the limit, for both smallPlay and larger plays, to show the follower still waits.